The two spooler entry points that initialise and upgrade a printer each open a temporary full-access printer handle into the context's creation handle and close it by hand. Any exit path that skips the manual close leaks a spooler handle. The context's creation handle is also overwritten without regard to what it held before. The same open-and-close pattern appears in the mass-storage font code. I want every temporary open to be closed exactly once, whichever way these functions return, and the context's handle state to be well defined afterwards.

Right now OnInitializePrinter builds two lambdas. `open` calls OpenPrinterW straight into `creation_handle_` and nulls it on failure. `close` calls ClosePrinter when the handle is non-null and then nulls it. The function opens, writes printer data, closes, sleeps, reopens, saves defaults and closes again at the end. DrvUpgradePrinter does the same thing inline and calls ClosePrinter only at its very end. Both rely on reaching that final line. Any early return between the open and the close probably leaks the handle, and so would any future one. `open` also never closes a handle that is already held before writing over it. Elsewhere, OpenCreationHandle and CloseCreationHandle repeat the pattern a third way.

I'll add one RAII type, GDriverContext::ScopedCreationHandle, and use it in all three places. Its constructor clears `creation_handle_`. When its `restore` argument is true it also remembers the previous value. Open() first closes anything held, then opens and nulls the member on failure. Close() is idempotent: it nulls the member before calling ClosePrinter and returns 1 when nothing was open. The destructor closes and then puts back the remembered value. I need to confirm which default for `restore` the header declares, because the call sites rely on it. OnInitializePrinter keeps its explicit close before the settle sleep, since the reopen has to start from a closed handle. Its final close and the one in DrvUpgradePrinter go away. In the font file, OpenCreationHandle and CloseCreationHandle are removed, so every other caller needs checking. The `!services || !Open` short-circuit still skips the open when there are no services, as it did before.

Tests should cover the following. A successful open leads to exactly one ClosePrinter on every return path, including the failed second open in OnInitializePrinter. A failed open leaves `creation_handle_` null and calls no ClosePrinter. An open made while a handle is already held closes the old one first. After the scope ends, the member is null, or holds its prior value when restore is requested.